The structure-tensor pass in the AVX-512 subpixel code computes the products gx·gx, gx·gy and gy·gy for every pixel of a stretch. It then compresses each product into its own packed buffer twice, once per direction, even though most pixels end up selected by neither direction. That means six float buffers and six compress-and-store operations per sixteen pixels, which is wasted work and stack space. I want the same sums from the same pixels, added in the same order, at lower cost for the selection step.

Right now tensorPass walks the pixels in stretches of kPackLen elements, sixteen lanes at a time. For each group it loads gx, gy, mag, ux and uy, builds the masks s1 and s2 (valid magnitude, and the absolute dot product with e1 or e2 below a quarter), and forms gxx, gxy and gyy for all sixteen lanes. It then compresses each of the three products under each of the two masks into p[0..5], which is six float rows of kPackLen + 16. After a stretch, addPacked sums those packed rows in element order, running the two directions' chains side by side and then finishing whichever direction has more entries.

The waste is in the selection step. Only a minority of pixels lie near either direction, but every lane still pays for three multiplies and six compress-stores, and the packed buffer takes six rows of floats. What I actually need to carry from selection to summation is which elements were picked. One compressed lane index per direction says that, and the summation can recompute the products from k.gx and k.gy for just those elements.

So I'll replace the float buffer with two int32 rows, at[2][kPackLen + 16]. Per group I'll build the vector of element numbers i + 0..15 from a constant steps vector and compress it under s1 and under s2 into at[0] + n1 and at[1] + n2. That is two compress-stores in place of six, and there is no longer any need to load gx and gy in that loop. addPacked becomes addIndexed: it takes gx, gy and the index rows, gathers x and y per selected element with scalar loads, and forms x*x, x*y and y*y. The chain structure stays as it is: the shared loop up to min(n1, n2), then the leftover tails for each direction.

I'm keeping sequential scalar accumulation rather than switching to vector gathers with lane-parallel sums. The point is that the results keep the same order and the same bits. Each product is the same single float multiply as before, and each sum adds in element order within its direction, so s should come out identical to the current code. A vector reduction would reassociate the sums and change the rounding. The extra 16 elements in each row still matter, because a full 512-bit store at offset n1 can write sixteen lanes past the last valid entry. The masked-tail case, where end − i < 16, stays safe: the masked load zeroes the inactive lanes of m, the valid mask excludes them, and so no out-of-range index is ever stored as selected. Indices are absolute element numbers (i, not i − base), so addIndexed can index k.gx and k.gy directly.

Other than that, the comments at kPackLen and tensorPass need to describe packed element numbers instead of packed terms. Any other callers of addPacked should be checked, though it probably has none outside tensorPass.

A test should compare the tensorPass sums with a straightforward scalar reference that adds gx², gx·gy and gy² per direction in element order, and expect exact equality. It should cover np values that are not multiples of 16, np across several kPackLen stretches, and np equal to zero. It should also cover stretches where one direction selects everything and the other selects nothing, and pixels with magnitude at or below the floor.